When a terminal is resized while a program is still printing, the repainted screen can come out wrong. Edits recorded before the resize, or output that arrived before the render, land on the emptied layer under a different offset and show up misplaced. Anything that had scrolled off the top is also lost, so the mouse wheel can no longer scroll back to it. After a resize the terminal should show exactly the emulator's kept screen at the new size, with its scrollback history still reachable.

Today RepaintScreen only sets the layer's scroll offset from NaturalScroll plus ManualScroll and then records ScreenCells from row 0 to GetRows(). Anything that reached the emptied layer between the resize and this render stays there. That includes edits recorded before the resize and output parsed earlier in the frame, all of it recorded under a different offset, so it sits mixed with the repaint. That content is already in the kept copy. So I want the repaint to begin by clearing the layer, making it hold the kept copy and nothing else. Adjusting offsets on the stray edits would be fragile, because the worker may meet the frames in any order. The catch is that OnDispatchPayload treats a ClearLayer operation as the program clearing the screen and calls ScreenCells.Clear(), which would throw away the very copy I am about to paint. I'll set a member flag, bClearingForRepaint, around my own ClearLayer_ call and skip ScreenCells.Clear() while it is set. This only works if the dispatch happens synchronously inside ClearLayer_, which I probably need to confirm.

Since ScreenCells now keeps history rows above the screen, the repaint loop should start at -GetHistoryRows(), so rows scrolled off can still be reached. The header comment needs updating to match. A test should resize while output flows, with the worker both keeping up and lagging, then check that the shown cells equal the kept screen through the manual scroll, and that scrolling back reveals the history.